Tests registered in the shared test runner cannot start a helper process of their own. Some tests need to spawn the runner binary again as a separate child (for example to exercise crashes, exit codes or cross-process behaviour) without it launching a GUI application or running the whole QtTest suite. The runner should offer a way to register named child entry points that can be invoked from the command line and return their own exit code.

Right now main handles only one usage: an optional class name followed by QtTest arguments. Before it builds the QApplication it forces QT_QPA_PLATFORM to offscreen when that variable is empty. Tests register through TestRegistry::add into the static entries() list, but nothing lets the same executable act as a small helper process. I am adding a second static registry, children(), a QHash from name to a function that takes a QStringList and returns an int. It is filled by TestRegistry::addChild, which returns the registry size the same way add does, so it can be used in static initialisers. The header probably needs the matching declaration.

In main, when argv[1] is "--child" and a name follows, I dispatch before the platform and QApplication setup. A QCoreApplication is enough for a helper and keeps it free of GUI. The child gets the arguments after the name, from app.arguments().mid(3). An unknown name returns 2, which stays distinct from a plain failure of 1. Tests should cover that a registered child gets exactly its trailing arguments and that its return value becomes the process exit code. They should also cover that an unknown name exits with 2, and that "--child" with no name falls through to the normal test run.